A new question can get the key of a question that was deleted earlier. When that key is still remembered elsewhere, the new question looks as if it were already counted. Examples are the last session's counted keys or a running test. Keys come from the largest key found right now in the questions and the saved copies. Once the top question is deleted, its key can be handed out again. Every key should be given only once in a bank's life. This should hold for banks that already exist, for newly written banks, and for single inserts and chapter copies alike.

Today LargestQuestionKey takes the largest of two values: the maximum rowid in Questions and the largest plain-number key named in Clone. It returns nothing when it can't read them. InsertQuestion and CopyQuestions count upward from that value. KeptMark, which holds the last session's counted keys, is never consulted. Nothing records keys that were given and then deleted. So if the highest question is deleted and nothing still names its key, the next insert takes that key again. The same happens when only a session's kept marks or a running test still hold it. The bug is that "largest present" stands in for "largest ever given".

SQLite's AUTOINCREMENT would fix this, but it can only be declared when Questions is created. An existing bank would then need its whole table copied, pictures included. Views or triggers that other tools made on it would be lost. Instead I'll add a small QuestionKey table that stores the largest key given. AddQuestions becomes the single owner of new keys. Inside AllOrNothing it finds the first free key, which sits above the kept value and above Questions, KeptMark and Clone. Checking those tables too covers rows that another program added. It passes that key to the caller's insert and then stores MAX(kept, largest in Questions). If no rows were added, the kept value stays as it is. If any step fails, nothing is written. InsertQuestion goes through it and can report the key it stored. CopyQuestions also goes through it and numbers rows from firstKey - 1 + ROW_NUMBER.

The kept value has to be seeded in two places. On upgrade, an older bank that lacks QuestionKey gets the largest key it names anywhere. That step runs after the marks move into KeptMark. LacksAnything must also treat a missing QuestionKey as a gap. The bank writer seeds the value right after it writes the questions. The older-bank test should drop QuestionKey along with KeptMark for the layout that predates both. New tests should check that deleting the top question and adding another never reuses its key. They should also check that a key held only in KeptMark is skipped.